While a board pen drives the page view, the mouse cursor should be hidden and then shown again once the board stops. Today the platform services can only set a cursor and pop it. Nothing can hide the cursor. If the page engine changes or releases its cursor while the board is active, that change should not show through. Once the board hands control back, the cursor should be whatever the engine last asked for. If the engine released its cursor in the meantime, the cursor below it should show.

Right now CPlatformServicesForLibraries::SetCursor looks up the cursor with CursorFor. It restores its previous override if m_bPushedCursor is set, and pushes the new one if there is one. PopCursor restores the override only when this object pushed it. So the object keeps at most one entry on QGuiApplication's override stack, and that entry always holds the engine's cursor. To hide the cursor I need that same entry to show a blank cursor while the board is active, and the engine's pushes and pops must not undo that. If I pushed a separate blank cursor on top, the engine's restoreOverrideCursor in PopCursor would take the wrong entry off the stack. So I'll keep the state apart from the stack. The object remembers the cursor the engine asked for (m_wantedCursor) and a hidden flag. One helper rebuilds the single entry from those two: it restores the old entry, then pushes BlankCursor if hidden, otherwise the wanted cursor, otherwise nothing. SetCursor, PopCursor, Hide and Reveal each update the state and then call the helper. PopCursor now does nothing when no cursor is wanted.

The class implements the new IMouseCursorVisibility interface. Per its comment, the mediation calls hide and reveal in turn, never the same one twice, so the hidden state can be a plain bool. The test should put a WaitCursor beneath and hide, then check for blank. Next it sets a text cursor and checks the cursor is still blank. On reveal the text cursor should show. Then it hides and pops, checks for blank, and on reveal expects WaitCursor. After one more restore nothing of the object's should remain. The window services will probably need to pass this object through as the cursor hook.